When several workstations share the database, an invoice or delivery note can be changed underneath a screen that is working on it. Today one workstation can print and issue a document that another is still modifying. A composing screen can also keep storing lines, deleting lines or saving its header after its document has stopped being its own. That happens when another workstation stored or even printed a document under the same new number, when the invoice was issued elsewhere, or when a server restart dropped the numbering lock and someone else took it. The wanted outcome: printing waits until the modification is finished, with a clear notice. The stale screen refuses to store, tells the user why, shows what they had typed, closes, and leaves the other document untouched.

The workstation tests already cover locks that keep two screens apart, for example the register refusing a second opener. They do not cover the document-level races: printing against a modification, a composing screen whose number was taken, and a lock lost in an outage. I want tests that go through the real screens, InvoiceComposer, DeliveryComposer and their line editors, as well as PrintInvoice and PrintDeliveryNote, across two sessions `a` and `b`.

The cause is that the composer only asks "is this mine?" when it opens. After that, the line store, the line delete and the header store write under the number blindly. The print path only looks at the printed flag, not at whether someone holds the modify lock. The fix therefore belongs at each write, inside its transaction, and at print time. Checking again only when the screen opens would still leave the race. The composer side is a guard built from the number, the lock name, whether the document is new, and the printed flag as it was at load. A refusal goes through one ending routine. That routine shows the reason followed by the typed header values, such as "Szerz.száma", then closes the screen and drops the lock.

For printing, I run the print from inside the scripted opener while `a` has the composer open through modifyInvoice or modifyNote. At that moment the notice text must match exactly, nothing is presented, and the flag is still blank. After the screen closes, printing from `b` shows nothing, presents one report and sets the flag to "I". Because the print lays out a report with fonts, the test main has to switch from the GUI-less main to QTEST_MAIN. initTestCase also has to change into the template folder.

For the stale composer, I need table-driven rows. A new invoice or new delivery note whose number another workstation stored meanwhile, already printed, is tried with "Új sor" and "Töröl". A modified invoice that got issued is tried with "Új sor", "Töröl", "OK" and "Sz.levélböl". For new documents I seed an abandoned "Félkész" line under the number, so the delete has something on its list to refuse. Every row must close the screen, with the first message starting with the reason and the last one containing the contract field. When a line was refused, its quantity must appear in the first message. The lines under the number must be unchanged, and for invoices the printed flag must stay "I".

The outage case kills `a`'s session with KILL and waits until IS_FREE_LOCK reports the lock free. Then `b` takes the lock. The lost-connection handler answers "Újra" and counts how often it was asked. The line screen must refuse to store, asked stays at one, and both screens end with the lock-lost reason. The second-to-last message carries the line, the last carries the header. Nothing is written under the number, and `b` still owns the lock on the server.

Beyond these tests, the print functions need the lock check and the new notice. The line editors need the document reference through the screen request, and the invoice messages need the texts. The widget-level test for "Töröl" and the master-data edit test for changes made elsewhere probably come with the same work.